The printout and the shooter's display each rebuild the target by guessing its face: anything that is not an air-pistol target comes out as an air-rifle target. Every new face means editing both places, and missing one gives a wrong picture. Each copy should show exactly the same face, Teiler distance and shot as the target it comes from.

Today gesicht() in the print code checks with dynamic_cast whether the template is an LpScheibe. If it is, it builds an LpScheibe, and otherwise an LgScheibe. It then replays the shot through setSchuss or setSchussUngultig, depending on valid(), always in LxScheibe::Weiss. The shooter's display does the same type test and the same replay, but in the template's own colour rather than Weiss. So the knowledge of which faces exist, and how to hand a shot over, is spread across callers. I'd rather each face build its own copy through a virtual kopie(parent), overridden in LpScheibe and LgScheibe and with a base version for plain LxScheibe. A shared uebernehmen() copies valid state, position, both labels and colour directly, so the valid/invalid split no longer lives in the callers. Adding a third branch to each cast chain would keep the same trap.

The printout still needs white: the paper relies on the printed texts rather than the colour. So after the copy I call fillScheibe(LxScheibe::Weiss), which sets _farbe. The print file then only needs lxscheibe.h. A test should print an air-pistol target with an invalid shot and check that the face, labels and white fill all come out right.